Loading a Whisper model with a large negative `cpu_threads`, such as -2^40 or -2147483649, is not rejected. Only the upper end is checked. Values below what an int can hold should be refused with the usual "must be a number of threads" message. The header should document the lower bound.

In `read_number_option`, `cpu_threads` is rejected when it is not a number, not finite, or at least `numeric_limits<int>::max()`. Nothing checks the low end. A value like -2^40 therefore goes on to be truncated to int, and converting an out-of-range double to int is undefined. I could clamp very negative values to 0, since "0 or less" already means one thread per CPU. But that would hide a bad configuration, and the upper side already rejects. So I'll mirror it and reject anything below `numeric_limits<int>::min()`.

The check is a strict less-than on the double, so -2147483648.0 still passes and -2147483649.0 fails. Fractions just above the minimum truncate toward zero and stay in range. The header comment in `load_whisper_model` should now say "down to -2^31". The tests should pin -2147483649.0 and an int64 of -1<<40 as rejected, and -2147483648.0 as accepted.